Dropping many files onto the frame to build a fee report copies the whole list of dropped paths again just to produce the report. A large drop should build the report from the dropped list as it is, without that extra copy. The report's content must not change.

Today BuildFeeReport takes only a span of owned std::u16string, so the drop handler converts every QString into a fresh string first. I am adding a second BuildFeeReport that takes a span of std::u16string_view. Both overloads will forward to one shared template, so their output is the same. The drop handler can then pass views over the QStringList, which stays alive for the whole call.

The cost to this test file is that a bare {} now fits both span types, so AnEmptyDropStillWritesThirteenBytes no longer compiles. I will spell the argument as an empty std::vector<std::u16string>. That keeps the test on the owned-string overload, and its expected bytes stay exactly the same. The view overload probably deserves its own test, one showing it gives the same report as the string overload for the same paths.